The page text header only lets a caller read one page at a time. It also leaves out the checksum of the image bytes that OCR read. The page viewer needs every read page of a folder at once, so it can mark search hits. It also needs that checksum to tell which image a page's text came from.

Right now TPageText holds the text, the words, the engine, the languages and a Stale flag. ReadPageText fetches a single (docNo, pageNo) row from PAGETEXT and returns nothing when the table is missing. The viewer will show hits for the last search query. Calling ReadPageText once per page would mean one query per page, plus the table check every time. I will add an ImageSum string, the hex SHA-1 of the bytes that were read, and a ReadFolderPageText(db, docNo) that returns every page's record ordered by page number.

In the implementation I will move the row mapping into one helper that takes a WHERE clause. Then the single-page read and the folder read cannot drift apart. Both return empty when the PAGETEXT table is absent. A folder with no read pages gives an empty vector. Pages that were never read are simply missing from it, so callers must not index by page number. The schema probably needs an IMAGESUM column, and that still needs a look. A test should check that the folder read comes back in page order and carries ImageSum and Stale. It should also check that it yields nothing when the table does not exist.